Kestrel can now keep its data in an office PostgreSQL database as well as in local files. The action-query path and its error reporting still assume a SQLite file, though. Counting the rows a statement changed reads SQLite's running totals. Failure messages talk about folders and disks on this computer, and a lost or unreachable server has no wording and cannot be retried. For office-database connections, the wanted outcome is a correct changed-row count and messages that name the server rather than a file. Where the condition can pass, the user should be able to try again without losing what they entered.

Today ActionQueryCount opens a Connection inside RunAction and works out the changed rows as the difference of sqlite3_total_changes64 before and after the statement. The comment explains why: a pooled connection remembers the previous statement's count. For a server connection, handle() is null, so this call cannot work. On failure, RunAction passes dataSourcePath(connectionText) to MachineFaultText. That function assumes a local file. It may probe the folder with a small write to tell a full disk from a failing one, calls nativePath, and looks up whyReadOnly for the file. None of this means anything for a PostgreSQL connection text.

For the count, Connection::execute now returns the rows changed, since Statement::run gives back the count. On the server there is no pool-remembered total to subtract, so I branch on connection.onServer(). There I take execute's return value directly. The SQLite path keeps its running-total difference and its comment. I could use execute's return for SQLite too, but the existing comment suggests the total-changes arithmetic exists for a reason I shouldn't disturb here.

For faults, I keep MachineFaultText's signature, because other callers probably pass a path. When the path is a server connection text, I route to a separate server-only function. In RunAction I pass the connection text itself for server connections instead of dataSourcePath, which would be meaningless there. The server function names the server through pg::serverName, so the password and the rest of the connection text never reach the user. It touches no disk, and it sets canRetry for Unreachable, Locked, DiskFull and DiskError. ReadOnly, Missing and Damaged are final. Program still returns empty text, so RunAction treats it as a program fault as before.

The Fault enum gains Unreachable, which means the local switch in MachineFaultText also needs a case. Otherwise the compiler warns and the function falls through to an empty string, which would misreport the fault as a program error. I give it a short "could not reach" text with retry. A local file on a network share can plausibly surface as unreachable too. So I add Unreachable to the local canRetry set as well.

Edge cases are worth care. The wording for Unreachable should reassure the user that what they entered is still there, because retry keeps the form alive. DiskFull on the server has no errno description worth showing, so that message names only the server. I should also check that isServerConnection recognises exactly the texts serverConnectionText produces. If it does not, a server fault would fall into the file path and nativePath would mangle the connection text.

Tests should run against the PostgreSQL fixture when one is configured. They should check that an UPDATE touching a known number of rows returns that number from ActionQueryCount, and that zero-row updates give zero. They should also check that the fault text for each server fault names the server, contains no connection keywords such as password, and sets canRetry only for the retryable kinds. On the local side, a test should confirm that Unreachable yields non-empty text with retry allowed, and that existing local messages stay unchanged.